The sources are not formatted consistently. Include blocks are only partly sorted. The standard header sits above the Qt headers in one file and below them in others. Some string constants and calls run past the line-length limit. Short switch cases are written on one line in some places and split in others. The project files controller, its test and the answer-file loader should all match the project's clang-format style, so that later diffs show only real changes.

In the project files controller, `<algorithm>` sits above the Qt includes. `QFile` comes after `QCheckBox` and before `QCoreApplication`, and `QLayout` comes before `QLabel`, so the block is not in order. `kViewerTip` is a single line that is clearly longer than the column limit. So is the lambda connected to the viewModel button, which builds a path from `QDir::currentPath()` and `modelFileName` and passes it to `opener_.open`. The same kinds of drift show up in the test and in the loader. The test has unsorted QTab/QTable includes and an over-long `QCOMPARE` string. The loader has one-line `case` labels in `scalerIndex`, braced returns whose trailing `{}` should sit on its own line, and a misaligned continuation in `kTypeKeywords`.

I will run the formatter instead of editing by hand, so the result is whatever clang-format produces. That means one sorted include block with `<algorithm>` merged in after the Qt headers, wrapped string initialisers, and split switch cases. Nothing about behaviour should change. The string literals keep their exact text, including the error messages that tests compare against. Include order should not matter here, but a rebuild will confirm it. No new test is needed. The existing suite passing unchanged, especially the `saveChecksComeFirst` message comparison, is what shows that the reformatting is safe.